The gate's tests say nothing about what happens when the bus side fails during a request. The bus daemon does not tell a caller when the server behind its method disappears. An HTTP client must still get a bounded answer: a 504 if nothing was produced yet, or a properly ended response if part of the body already went out. A restart of the bus daemon, whether it is stopped or killed, must not take the web server down. Requests during the outage should fail cleanly, and service should resume by itself afterwards, with no descriptors left behind.

Today the gate tests cover normal method replies, large bodies and a missing bus at startup, which must end the server. Nothing exercises a method server dying in the middle of a call, or the bus daemon going away while the web server keeps running. The relay and bus-level tests that change with this work now state that the daemon sends no status to a caller whose method's server vanished. The only thing that ends such a call is a time-out on the caller's side. At the HTTP level that means the plug-in's script timeout has to close the request, and I want an end-to-end test that pins this down.

For the dying-server case I send a raw request to /p/hold and wait until the server's served counter moves, so the call is really in flight. Then I SIGKILL uh_request_server and read the reply. With nothing produced yet, the reply must start with a 504 status line and end with the "took too long to produce a response" text. The second case is /p/data/hold?text=partial with Connection: close. There the head is 200, and the reply must end with a chunk carrying "partial" followed by the terminating zero chunk. The response is finished cleanly rather than cut off.

I measure the elapsed time, expecting at least 900 ms and under 5 s. That proves the answer comes from the script timeout rather than from some early notice the daemon does not give. The loop restarts the method server when the previous case killed it, and I check descriptors against the baseline after each case.

The bus-restart test needs a longer script timeout than the default fixture's. I make a subclass that sets script_timeout_ to 10 seconds and gives it a restart_bus helper. The helper unlinks the stale socket, starts ubusd again and polls with stat until the socket exists. It then relaunches uh_request_server, waits for its "ready" output, and reconnects the test's own ctx_. The 16 MiB LargeBodiesBothWays test also moves onto this fixture. Under the sanitizers, writing that file can outlast a short script timeout, and a 10-second bound still limits every call. A longer timeout also sharpens the restart test. The in-flight /p/hold call is read with a 5-second limit, so its answer cannot come from the script timeout. It must come from the lost connection, and it must be a 502 with "did not produce any response", the same as for a method that vanished.

In each round, once for SIGTERM and once for SIGKILL, I free ctx_ before signalling the daemon so the test's own connection does not linger. I wait for the method server, which probably exits with the bus. During the outage, /five must get a 500 with "Object inaccessible", and uhttpd must still be running. After restart_bus, I poll /five for up to 6 seconds until it returns "hello", which shows the plug-in reconnected on its own. Then I check the descriptors again, since a reconnect that leaks the old socket or loop registrations would show up here.

Finally, an /echo POST after both restarts confirms that a request carrying a body still makes the full round trip. I need string.h for strlen, sys/stat.h for stat and chrono for the timings. The relay-level tests check the same behaviours in-process, including pending calls that stay abandoned until their object is gone.